Emitted event bytes stay counted in the emit queue until the pages acknowledge a whole taken run by settling their listeners' promises. One slow or stuck page, or a run nobody acknowledges, keeps emitters blocked far longer than needed. Events should stop counting as soon as every page that listens to them has pulled them, so backpressure follows what the pages have actually consumed.

Today EmitQueue keeps an event's cost counted from push until release(cost, epoch) is called for the run it was taken in, and the deliverer makes that call once the pages' listener promises have settled. forget_in_flight() exists for runs that will never be acknowledged because their page is gone or was replaced. Emitters above the high watermark wait until the count falls to the low watermark. Releasing per run ties the count to the slowest acknowledgement in the run, not to what pages have really pulled. I want the page event sink to call release for each event once every page that listens to it has pulled it. It can also release events no page will pull. So the sink itself does not need forget_in_flight(). I keep that call for a deliverer that cannot tell when taken events are done with.

The queue's interface probably needs no change. release still takes a cost and an epoch, and releases of what was taken before forget_in_flight() are still ignored. The header comments have to describe per-event release instead of run acknowledgement. The real work is in the sink. It has to track which listening pages still owe a pull for each event. When a page leaves, the events it alone was holding must be released. An event with no listeners must be released at once. Tests should check that the count drops after the last listening page pulls, not before, and that a page going away unblocks emitters.